After the server drops a line's registration, or after a call that the library was asked to end never closes, the agent gets stuck. Releasing the line fails and the line stays held, so no new registration can follow. A hang-up of a call that was already asked to end is refused. A lingering call also keeps the agent from ever reaching unregistered.

What I want instead:
- A release always frees the line and every call on it, whatever the library answers.
- A call whose close never comes stops holding the line after a bounded time.
- A hang-up can be retried.

Today `ReleaseLine` marks the line as no longer the agent's and calls `KIRO_LineUnRegister`. If that call fails, it puts the line back and returns the failure. `KIRO_RemoveLine` only follows a successful unregistration. A line the server dropped is refused its unregistration, and the simulator now models this by returning a wrong-state error for a dropped line. Such a line therefore stays held forever, and `RequestRegistration` can never replace it. With no line at all, the function still asks the library to unregister handle 0 and reports whatever comes back. Even after a successful removal, the call notes stay in `m_calls`. `AbandonRelease` also declines to set unregistered while a call exists, so a lingering call blocks the one state the release waits for.

On the call side, `RequestHangUp` refuses any call whose note already has `bDestroyed` set. If the library accepted a destroy but never sent the close, that note stays forever. The call cannot be asked again, and its note keeps counting against the line.

My plan for release is to keep the line given up once it is given up. I remove it whatever the unregistration answered, and I only pause for the confirmation when the unregistration succeeded. Then I clear `m_calls` and the current call under the state lock. If either library call failed, no unregistration event will come, so I call `AbandonRelease` to move to unregistered and return the failure. For this to hold, `AbandonRelease` has to lose its `HasCallLocked` condition, since the calls are gone by then. I considered keeping the restore-on-failure path and retrying later instead. I rejected it, because a dropped line never becomes unregisterable. When there is no line and the agent is already unregistered, I arm the wait and return true, so a repeated release is harmless. Separately, a `EndCallForRelease` helper hangs up the current call first and waits for registered or unregistered within `D_dwWaitMs`. Unregistered counts because that is how the call ends on a dropped line.

For stuck calls, each note records when the destroy was last asked for. The time comes from `AgentClockMs`, which reads the performance counter, the clock the waits keep. `ForgetUnclosed` drops notes whose close is `D_dwForgetUnclosedMs` overdue. That bound equals `D_dwWaitMs`, so a hang-up whose wait ran out has freed the line by the time the host acts again. The check runs at the start of `RequestRegistration` and `RequestCall`, before the request lock is taken. Observers are notified outside the state lock, so a ring tone of a forgotten call stops. Forgetting the agent's own call also clears `Call()` and ends its call state.

I prefer this to forgetting a destroyed call the moment a hang-up is refused. In `RequestHangUp`, a note already marked destroyed stays endable even if the state no longer says so, and the ask is renewed. Only a refusal of a repeated ask forgets the call and notifies observers. A refusal of a first ask just clears `bDestroyed` as before, because the library may still own a live call then.

Other pieces move with this. The header needs the new declarations and the timestamp in `SCallNote`. The test helper should build notes through `NoteCallLocked` and `MarkDestroyAsked`, so timestamps are always set. The export that releases the line probably needs to call `EndCallForRelease` and handle `AbandonRelease` on timeout, which still needs a look.

Tests should pin down these cases:
- Releasing a dropped line removes it, leaves the agent unregistered with no calls, reports the unregistration error, and lets a new registration succeed.
- A second release with no line returns true at once.
- A re-asked hang-up that the library refuses forgets the call.
- A destroyed call older than the bound is forgotten on the next call or registration request.